The purgix-cli front end accepts a `--drives` map file but never reads it, and the only thing it can list is the wipe methods. From a terminal or a script there is no way to see which drive letters and disk numbers the engine will act on. That matters most before a destructive job. I want `list drives` (the mounted volumes) and `list disks` (disks with their partitions and free areas). The drive map should come from `--drives`, else from PURGIX_DRIVES, else from the system itself. A malformed map should be reported up front as a usage error.

Right now the whole tool sits in one anonymous namespace in this file: the GlobalOptions struct, the exit codes, the `fail` helper, the lookup of the executable's folder, loading the store, and the method table with its JSON variant. `--drives` is declared and CLI11 checks that the file exists, but nothing reads it. The only real command is `list methods`. A bare `list` fails with "list what? (methods)".

I'm adding two more list commands, and more will follow, so one file with private helpers stops working. I'll move the shared pieces into a small common header in `purgix::cli`: GlobalOptions, the exit codes (plus a kExitOk for the commands to use), `Fail`, and `ProgramFolder`. The listing functions go into their own unit behind `ListMethods`, `ListDrives` and `ListDisks`. `Fail` and `ProgramFolder` stop being file-local so those commands can call them. `main` becomes a thin call into `run`. The single-use `algorithmFile` helper folds into `loadStore`. While I'm there, `loadStore` will return an empty string for "no problem" instead of an optional, which reads cleanly with an if-initialiser.

For the drive map, the question is whether to pass a map object into each command or to install it process-wide. The engine already resolves letters and disk numbers through shared platform code; DeviceAccess goes through `DriveRoot` and the platform. A map installed with `UseDriveMap` is therefore what the listing and the wipe code will actually consult, so installing it is what I'll do. Passing a private copy to the list commands could make them show something other than what a wipe would use.

When `--drives` is given, I parse it with `DriveMap::FromFile` and install it. Then I call `CurrentDriveMap()` in every case. That forces the fallback path as well, so a broken PURGIX_DRIVES file fails now instead of partway through a command. Both cases surface as a `DriveMapError`, which I turn into `Fail(kExitUsage, …)`.

This check runs after argument parsing and before the method store loads. A bad map therefore beats a missing store and gives exit 2 rather than 1, and it happens even for `list methods`. I think that's right, because the map is a global option the user got wrong.

`CLI::ExistingFile` stays on the option. A missing file is still reported by CLI11, and FromFile covers files that exist but can't be read or parsed. It rejects lines without `=`, empty paths, targets that don't exist, letters that aren't folders, and disk numbers that aren't block devices or regular files. The help text for `--drives` should state the fallback order, so users know where the default comes from. The "list what?" message must name all three subcommands.

Tests should pin down the following:
- `list methods` output, both the table and the JSON, is unchanged by the move.
- `--drives` with a valid map makes `list drives` show exactly the mapped letters.
- A malformed map, whether from `--drives` or from PURGIX_DRIVES, exits 2 with "purgix-cli: " and the DriveMapError text on stderr, regardless of the subcommand.
- A bare `list` exits 2 with the updated message.
- With no command at all, the tool still exits 2 with "no command given (see --help)".